When a record is opened in a form, a text field holding more characters than its entry can display comes up scrolled to the end. The beginning of the address or name is hidden, so the user reads a fragment that starts mid-text. Long texts should open showing their start. This should not interfere with an entry the user is currently typing in.

Today TextBinding::load only calls setText on the QLineEdit. QLineEdit puts the cursor at the end of the new text, so a text wider than the entry scrolls to show its tail. DateBinding::load has the same shape. The fix is to move the cursor to position 0 after the text is set. I want to skip that when the entry has focus. A reload during editing, for example after a sender change, should not yank the caret out from under the user. So I'll add a small helper next to explain() in the anonymous namespace and call it from both load methods. That is simpler than subclassing QLineEdit or changing alignment, and it keeps the behaviour in one place. Dates are short, but calling the helper there too keeps the two bindings consistent.

For the test I'll add a recipient and write fifty characters into KUDA1 through the komu buffer. Then I'll reopen it for change and check that both "?KOM:KUDA1" and "?KOM:KUDA1:2" report cursorPosition 0. The second name is probably a split continuation of the same field, so both entries need to be checked.